When a thumbnail list closes or its folder changes, the worker keeps reading whatever standard picture it has started. A slow or stuck picture read holds the worker, and it also holds the list's teardown, because the destructor joins the thread. Failed attempts are also cached for good, so a picture that failed once for a passing reason never gets another try while its file stays the same. The wanted outcome: closing or cancelling ends the read under way at once, and a failed thumbnail is tried again the next time the list is drawn.

Right now the ThumbnailWorker destructor sets stop_, clears the queue and joins. Cancel only clears the queue. A job already inside DecodeStandardThumbnail runs until its picture helper returns, so a slow helper holds up closing the list. The cache stores null images as settled failures whenever `result.decoded` is true, so a picture is never retried at later visits while its stamp is unchanged. The header comments state both behaviours, and they have to be rewritten along with the code.

The picture-process layer now offers a per-thread PictureWaiter whose Stop() is polled while a request waits on its helper. A true answer kills the helper and refuses the request as PictureRefusal::Stopped. The worker only needs a waiter installed for its own thread, through ScopedPictureWaiter, at the top of Run. Its Stop() reads two atomics without taking any lock. One is `ending_`, which the destructor sets before it notifies and joins. The other is `cancelled_`, which Cancel sets under the mutex. Run clears `cancelled_` when it pops the next job, also under the mutex, so one Cancel ends only the job in flight and not later submissions. Using atomics instead of the mutex matters because Stop() is called from inside the decode, where holding the lock would block Submit and Cancel.

A Stopped result says nothing about the file, so it is neither cached nor delivered. The loop simply moves on. For the cache, the simplest place to drop failures is ThumbnailCache::Put itself: it returns on a null image after removing any older entry for the key. The worker also stops calling Put for nulls, while `decoded` keeps its meaning for the owner. A test should use the SLOW test picture to check two things: destroying the worker mid-read returns promptly with no delivery, and Cancel mid-read delivers nothing, yet a job submitted afterwards still decodes. It should also check that a failed read leaves no cache entry behind.